Several test sources and a header are not laid out the way the project's formatter would lay them out. Some EXPECT_EQ calls on the captured log are wrapped in different styles, some lines run past the column limit, and in one test the include list is out of order. Because of this, running the formatter over the tree produces noise, and whitespace churn gets into otherwise unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour and no change in any expected log text.

This is layout only. In the delete test, the log expectation for a deleted study opens the vector literal on the same line as EXPECT_EQ. The strings are then aligned far to the right, and the lines get long. The expectation for a failed series query splits the concatenation of "Path: " + studyFolder and ", no such table: Series" across two lines. I'll reflow both the way the formatter does: break after the first argument when the braced list doesn't fit beside it, and join the concatenation onto one line where it fits. I must not touch a single character inside the string literals. The tests compare exact log lines, so a stray space inside a literal would change what they check.

The same kind of drift shows up elsewhere. In the StoreNames and LocalQuery tests the formatter prefers the opposite shape, keeping the vector open on the EXPECT_EQ line, because their longest strings fit better that way. The StoreNames test also lists platform/ExeFolder.h before dicom/DcmObj.h, so that include list needs sorting. The ReadTopLevelValues declaration and definition both put the std::function parameter on the first line, which is too long, so each parameter goes on its own aligned line. The header and the source file have to change together to stay consistent.

I'm running the formatter over these files rather than hand-editing them. Hand edits would just drift again, and the different wrap choices come from the formatter's own penalty rules, so I can't predict them by rule of thumb. Nothing new needs testing. The existing tests should keep passing unchanged, and a second formatter pass should leave these files untouched.